Every text in the game is fixed in English: scenes, dialogs, the tally, credits, and the message boxes' OK and Cancel buttons. Players who speak another language cannot switch. The game should show its texts in any language it ships. The choice should be kept in the settings, or follow the environment until the player chooses. A switch should take effect at once in every scene and open dialog.

Today GGameDM keeps no notion of language. It builds a plain GThemeRavlin, and dialogs such as the credits and the tally hard-code "Credits", "Level NN cleared" or "OK". The localizer already exists, and Language can now report which keys fell back to the default. So the game class should own the current code, which defaults to "en", with GetLanguage and SetLanguage. SetLanguage refuses, changing nothing, any code the game does not ship. Otherwise it reloads, redraws every scene and open dialog, and stores the choice in the settings. A private LoadLanguage does the loading. It reports a resource it cannot use and falls back to English, and it reports a missing text once while showing it in English. GetPathToLanguages sits beside GetPathToProgress and builds the resource's path from the game folder.

Other pieces have to move with this. A subclass of the theme translates "OK" and "Cancel" for message boxes. The destructor unloads the localizer, so a later game starts from its own settings. Dialogs build their strings through GameText when they initialise, and the scene keeps the banner as a Text rather than a finished string, so a switch can re-render it. Tests should pin down these cases: an unknown code is refused and leaves the language unchanged, a switch rewrites the texts of a dialog already open, a missing key shows its English text, and the chosen language survives a restart.